In the constructor that converts a format-0 song into the 16 per-channel tracks of `MidiF1Data`, the code first binds `ChannelTrack` to a local alias, `trackOf`, and then calls it through that alias. This adds indirection for readers. The constructor should call the channel-to-track mapping directly, and its behaviour must not change.

The constructor of `MidiF1Data` makes 16 tracks. It then goes through `song.track->events` twice. The first pass counts events per track so it can reserve space, and counts end-of-track events separately. The second pass hands each event out to its track. Both passes find the track index through `trackOf`, a const local that only holds `ChannelTrack`. The alias is named differently from the function it holds, so a reader has to look back to see that nothing else is wrapped. It does nothing that calling `ChannelTrack(event)` at each site would not do.

I'll drop the alias and call `ChannelTrack` at both places. It is the same function called with the same argument, so the reserve sizes, the gap computation, and the check against `kTrackCapacity` all see the same index. One thing to check: no other code in this constructor still refers to `trackOf`. A test should convert a multi-channel format-0 song and confirm that every track gets the same events and deltas as it does now.